The host asks the matrix and sequencer preset libraries for the current preset number and whether it is a factory one. When a MIDI program change arrives, the audio thread writes that number without taking the library lock, so these reads race with it. They should read the value cleanly and never make a host call wait on the library lock when it doesn't need to.

Today RetournePresetCourant takes the library's recursive mutex and then reads Numero(mServices.ProgrammeCourant()) as a plain int. The lock does not protect anything here. The audio thread stores that preset number as a relaxed atomic word during a program change and never holds the library lock, so the plain read is a data race. The lock only adds waiting. The library's lock is also becoming a wrapper around the recursive mutex, with its own guard type, tGarde. This file's Garde alias has to follow that type, as the other library users and tests do, because a lock_guard on a bare recursive_mutex no longer fits Verrou().

So RetournePresetCourant drops the lock and loads the number with __atomic_load_n at relaxed order, which matches how it is stored. RetourneUsineCourant keeps its guard, probably because NombreUsine reads catalogue state that does need the lock, but it reads the number the same atomic way. Relaxed order is enough because this is a single word, with nothing ordered after it. A test should run program changes on one thread while the host queries both values on another, check that they return sane numbers, and come out clean under a thread sanitizer.